When a flash succeeds, the simulated device keeps reporting its old firmware version until a later re-enumeration step runs. If that step never runs, the new version is never recorded. The success report and the settings kept across runs should carry the flashed version at once.

Today flashJob handles the end of a flash in two locked sections, and each checks that the epoch still matches. The first writes the log. On failure it also sets boot, saves and notices. It also keeps a TargetReachableLocked result that nothing uses. On success it does nothing to the device. The firmware, release and slave values are only copied from run.header.version in the second section, together with clearing boot and setting reenumerating. So report(run, 2, 1) goes out while the device still shows the old version. If the epoch changes before the second section runs, the new version is lost and never saved.

I will move the version update into the first section, so it happens before the success report: firmware takes the low 16 bits of the header version, and a receiver also gets release and slave. SaveLocked will then run on both paths, and I will drop the unused reachability check. I keep NoticeLocked on the failure path only. The second section still notices when it sets reenumerating, and a notice on success would probably raise an early hotplug. A test should read the version right after the success report and check that it equals the header's low 16 bits, with receivers also checked for release and slave. It should also restart the service before re-enumeration and check that the saved version survives.